The offer rule code has to go through the whole FirmwareOffer / FirmwareSpec class just to parse a four-part version string and to get this program's own version. The rule code should not depend on the offer class for that. Version parsing and the application's version should live on their own and be shared. Callers of FirmwareSpec's existing methods must keep working unchanged.

Right now FirmwareSpecRule::load reads the ApplicationVersionMin and ApplicationVersionMax attributes through FirmwareSpec::parseVersion. FirmwareSpecRule::matches compares against FirmwareSpec::applicationVersion(). That is why this file includes firmware/FirmwareOffer.h, even though the rule only needs the version helpers. The parsing splits on "." and trims blanks, and it requires exactly four parts, each 0 to 255. Each part is packed into a byte so that one part cannot spill into its neighbour. On failure it logs "Invalid version: " + text. The application version is built from Application::kVersionMajor through kVersionTweak.

I'm moving both helpers into a small OfferVersion unit with parse and application. The rule file will include only that. I'm keeping FirmwareSpec::parseVersion and applicationVersion as thin forwarders, because other callers of the offer class probably still use them. Renaming them everywhere would widen the change. Nothing in the behaviour changes: the 0 and 0xFFFFFFFF defaults, the error logs, and the early return in matches all stay the same. Tests should pin down the parse edge cases: three or five parts, 256, a negative part, trailing garbage, and padded blanks. They should also check that the packed order gives a.b.c.d the value ((a*256+b)*256+c)*256+d, and that the forwarder and the new function agree.